Colouring long C-family lines without producing blocks is slower than it needs to be. The cookie-only scan that finds where a string, comment or directive begins looks up every byte of the line one at a time, even though almost all bytes are ordinary words, operators or blanks that never change the state. Large generated or minified sources make this noticeable. I want that scan to skip quickly over bytes that cannot open anything. The resulting cookies must stay exactly the same for every line, including directives after leading blanks and languages whose line comments start with a semicolon.

Today ScanCode walks the line byte by byte. For each byte it checks m_opensState, a 256-entry table built in the constructor that marks every class except Word, Blank, Operator and Dot. Skipped non-blank bytes clear walk.directiveAllowed, and any marked byte goes to OpenAt. So the cost is one table load and a branch per byte, and the directive flag is rechecked the whole way along the line, although it can only matter at the first non-blank byte.

My plan is to split the scan into two parts. While directiveAllowed is set, I skip blanks and give the first non-blank byte to OpenAt, then clear the flag. After that, a directive character opens nothing, so the only bytes worth stopping at are a double quote, an apostrophe, a slash, and the line-comment byte. I would rather hard-code those than keep the table, because then a word-at-a-time search is possible. A new NextOpener helper loads eight bytes through the lanes helpers and ORs four FirstEqualCandidates masks. It returns the first marked position, capped at the line's length. FirstEqualCandidates can also mark bytes after a real match, but only the first mark is used, so that is harmless. The cap probably covers any padding that LoadFrom puts past the end. The constructor sets m_commentByte to ';' when the semicolon line comment is in use, and otherwise to '/' again, so the mask costs nothing extra in that case.

The risk is that the old table also sent classes other than these four to OpenAt. Before dropping m_opensState, I still need to confirm that OpenAt returns NONE for every other byte once directives are ruled out. When OpenAt returns NONE, for example at a slash that is only division, the loop moves past that byte and searches again. The header needs the new helper and the new member, and the table goes away.

Tests should check that ScanCode gives the same cookies as WalkCode for these cases: openers at every offset within and across eight-byte blocks and in a short tail; lines with no opener at all; a directive after leading blanks and the same character in the middle of a line; a lone slash; a blank-only line; and semicolon comments both enabled and disabled.